The slice encoding header also declares the record of a written or weighed slice and the helpers that total and summarise those records. Reporting is not encoding, so anyone using only the encoder pulls in export bookkeeping. The encoding interface should cover encoding alone.

Right now the header declares EncodeSlice and TEncodedSlice. It also declares TSliceOutcome, which holds a path, a format name, a quality of -1 when none applies, a byte count and a reason. Three helpers sit beside it. FormatAndQuality gives "webp q63" style text. TotalBytes sums the sizes. SliceSummary counts formats in the order they first appear. All of them describe what an export or a page weighing produced. None of them is part of choosing or encoding a format, and the weighing job and the slice sinks are the code that actually uses them. I want them out of this header and its source file so that the encoder stands on its own. I am not adding forwarding declarations here, because they would keep the dependency.

Every place that uses TSliceOutcome or the summary helpers must then include wherever the record now lives. This probably covers the slice sinks, the weighing code and its tests, and each of those still needs a check. The helpers should keep their exact behaviour. A test should confirm three things: FormatAndQuality omits " q" when Quality is negative, TotalBytes of an empty list is 0, and SliceSummary prints just "N bytes" for no slices and otherwise lists formats in first-appearance order.